Right now any code can call a widget's key-parsing hooks (_parseParams, _parseFlags, _parseSingleFlag) directly. That lets a game skip the file loader. Only the loader and subclasses should reach these hooks, and games should set keys through files. A compile-time check should keep it that way.

Today uiWidget declares _parseParams, _parseFlags and _parseSingleFlag as public virtuals, sitting next to _parseBoolean, update and render. Nothing stops outside code from calling _parseParams(parser, key) on a widget. I want to narrow that access in the header and leave the virtual slot order alone. So I'm adding a protected section around those three, then going back to public for update onward. _parseBoolean stays public, because the key readers that several classes share probably still call it; that needs a check. Any callers outside the class hierarchy will break and need a look, and so will the loader's access, which may need a friend declaration.

In this file I'm pinning the rule with a detection trait rather than a runtime test, since a runtime test can't see access control. It uses std::void_t and std::declval, which is why the file needs the type_traits and utility headers. The trait asks whether std::declval<W&>()._parseParams(nullptr, nullptr) is well-formed from outside the class. A static_assert then requires that it is false for uiWidget. If someone makes the hook public again, the build fails.